The plain-text import dialog reports its result through a public string, `txt`, that is empty both when the user cancels and when they press OK on an empty box, so callers cannot tell the two apart. It should report "cancelled" distinctly from "accepted with empty text", in line with how the other dialogs now report results. Its controls and handlers still carry meaningless names like Text1, Command1 and Command2.

Today TextImportDialog keeps a public `QString txt` that Command1_Click fills with TextImport::Escape of the box's raw text. Command2_Click and the constructor clear it. A caller that reads `txt` after exec() sees "" for Cancel and also for OK on an empty box, so an empty import is indistinguishable from backing out. I want the result held as a private std::optional<QString>. OK sets it, and a Run() resets it, calls exec() and returns it. The Attribute, Refresh and Color dialogs are moving to the same Run()-returns-optional form, which is why I'm not just adding a separate "accepted" flag. Cancel can then go straight to QDialog::reject. For code that shows the dialog without Run(), I expose Outcome().

I'm renaming the members to TextBox, OkCommand and CancelCommand, and the handlers to ReadTextFile and Accept, which become private. The object names stay "Text1", "Command1" and "Command2". Every caller that reads `txt` or the old member names needs updating. A test should show three cases: OK on empty text gives an engaged optional holding "", Cancel gives nothing, and a second Run() after an OK starts cleared.